Sheet codes currently identify a subtype by its position in the catalogue, so adding or reordering subtypes would change what old codes mean. Each subtype should carry a stable id and its own flag for whether it takes a number of cases. The series-window tests must keep checking what the user sees.

I am reshaping the catalogue so that each topic lists one row per subtype, holding its id and whether it takes cases, instead of a single cases string for the topic. The subtype request that the series window receives follows suit. Its `casos` member becomes one boolean per subtype rather than a string. The test helper `ExecutaTemaTriant` currently copies `primera.casos` straight into `FinestraSerie`, whose `casos` field is a string. That copy no longer compiles, or would no longer mean the same thing.

Rather than change `FinestraSerie` and every expectation built on it, I keep its string form and build it in the helper, one '1' or '0' per subtype in order. The existing tables, like "0111" for equations, then stay readable and unchanged. I update the struct's comment to say what the string encodes. No subtype request still returns an empty result. The tests should pin down that the flags come out in subtype order and that every subtype has exactly one character.